The point-to-segment distance calculation is written out by hand in several places in the sheet layout code: a sign's tip on a dimension line, a ray hitting measured lines, leader tips, and circle centres on lines. The copies should become one shared definition so they can't drift apart and each check reads plainly.

In StrokesClear, the onLine lambda projects the sign's tip (X, Y) onto each settled line, clamps the parameter to the segment and compares the hypot distance against On. The same clamp-and-hypot appears in RayThroughOutline as the off lambda, in TLeaderSearch::LineClear's throughTip and in ComesFromOutside. The copies differ only in names and in whether the degenerate case returns 0 or 0.0. I am adding one inline helper, OffSegment(x, y, g), next to BoxesApart and LinesCross in the shared header. It takes the segment as the std::array<double, 4> that every caller already holds, which is simpler than the six-scalar signature of off. While in that header I move LinesCross's comment back above LinesCross, because it currently sits above BoxesApart.

Each call site keeps its own threshold: On here, Near, 0.3 and 0.05 elsewhere. The behaviour must stay the same. A zero-length segment still gives the distance to its first point, and a projection past either end still clamps to that end. A test should check these two cases and a perpendicular foot inside the segment.